The stress rig's shared header does not expose the source LDEV capacity, the S-VOL label prefix, or the LDEV ids that the rig's intent records name. The coming host-fault cells (a throwing host log and the host layouts) need to check those from outside the rig's implementation, so the header should provide them.

Right now the rig's implementation file keeps the S-VOL label prefix "QB_SVOL_" as a private constant, kSvolLabelPrefix, and passes the literal 2097152 as each source LDEV's capacity to addSourceLdev. The matrix file includes ZRHDSIntentRecord.h itself and probably lists intent records there. The new host-fault cells and layouts will need the same capacity, prefix and intent contents, and copying them would let the values drift apart. So I move both constants into the header as kZrStressSourceBlocks (a uint64_t, which means adding <cstdint>) and kZrStressSvolPrefix. The implementation then uses them in zrStressMakeArray and in the S-VOL count of zrArrayObjects.

I also add zrStressIntentLdevs(dir). It lists the intent store under dir + "/intent" for kZrStressSerial and returns a std::set<int> of every non-empty entry ldev, which needs <set>. A set removes duplicates, so an LDEV named by several records or entries counts once. Empty ldev fields are skipped, and the strings are parsed with atoi. With the function in the rig, the matrix file no longer needs the intent-record include. A test should check that the S-VOL count and the source capacity stay the same, and that the returned set matches the records a kept-record cell leaves behind.